The menu state and its table sit in the programmes layer, but the generic UI helpers and the settings screens also read and write them. The menu idle hook lives under core, though it serves the race logic. Because of this the include graph points the wrong way, and lower layers reach up into programmes. Put menu state with the UI, the idle hook with race, and the settings pages under programmes, with the main loop unchanged in behaviour.

The main-loop cycle reads the bare menu state unqualified through the programmes namespace. It switches on MenuChoice[1] to run the races drop-down, the training drop-down or settings::SettingsMenu. It repaints via PaintTopBar or BottomLineMenu when MenuChanged is set, saves settings when SettingsDirty is set, calls core::MenuIdleHook(1), and idles kIdleMs when no key is ready. The ui code (EditNumber, ToggleOption) and the settings service screen both reach into programmes::menu and programmes::kMenuLevels. That is the layering fault. The menu state belongs to the UI, since ui helpers mutate it. The idle hook belongs next to the race logic that uses it.

I move the state to ui::menu, ui::MenuTable and ui::kMenuLevels. The hook moves to race::MenuIdleHook, and the settings menu becomes programmes::SettingsMenu. In this file I qualify every menu access with ui:: and call ui::BottomLineMenu. I could add using-declarations instead of qualifying, but explicit ui:: makes the dependency visible. Every other user has to follow the same way: the drop-down pages, the choosers, driver selection, the service screen and the edit helpers. The level arguments stay 1 and 2 for the hook calls, and the order of steps in MenuCycle stays as it is. A test should check that opening column 3 still reaches the settings menu and that a dirty flag still triggers exactly one save and then clears. The build itself pins down that no stale programmes::menu reference remains.